The host's `delete` now removes a transform together with its shapes and the transforms below it. The script `delete` command has not caught up. Undo brings back only the nodes the user named, so children that went with a transform stay lost. Naming a transform and one of its children in the same call can fail, because the child is already gone when its turn comes. Redo has the same problem. Deleting part of a hierarchy should undo and redo cleanly, with each restored node back under its parent. The command's help text should also say that a transform takes its subtree with it.

Right now `run` checks the names for duplicates and snapshots exactly those nodes. It records the connection order and calls `host.deleteNode` on each snapshot in turn. It builds a `deleted` list as it goes, so that a failure part-way can be rolled back with `restoreAll`. Since `Host::deleteNode` now also removes everything under a DAG node, that bookkeeping is wrong in two ways. The snapshots miss the descendants, so undo cannot bring them back. A named node that was already removed with an ancestor makes `deleteNode` fail with a missing-node error, which then rolls the whole command back.

My plan is to expand each name through `host::scene::subtree` before snapshotting, removing repeats, and to snapshot every affected node. Each snapshot now carries its parent, and `restoreNode` re-parents only when that parent transform already exists. So the list has to keep parents ahead of their children, and the subtree order gives that within each name. When deleting, I skip any snapshot whose node `hasNode` no longer reports. On failure, I rebuild the rollback list from the snapshots whose nodes are now gone, instead of tracking only the ones I deleted directly. A single `deleteNode` can remove many nodes, so that is the only honest measure. The redo lambda needs the same `hasNode` skip. The `summary` should mention the new behaviour.

Tests should cover these cases. Deleting a transform that has a mesh and a child transform removes all three. Undo restores them with their parents and their connections in the original order. Redo removes them again without error. Naming both a transform and a node beneath it succeeds rather than failing on the second name.